The journal forwarder can hang for ever when the shop server stops answering altogether. A call on the remote connection then never returns and the round never ends. Each server call should fail within a bounded time so the forwarder can retry instead of stalling.

Right now ForwardWorker hands the remote connection to a ConnectionBreaker once it opens. That breaker is only cut at shutdown, or by CutAfter, which cuts everything for good. The server enforces its own statement bound, m_timing.server.statementMilliseconds, and reports when a statement runs out. If the server goes silent, though, nothing ends a blocked transaction, insert, commit or station-row write. I want a per-call watchdog on its own thread. Before each server call it arms a deadline of the statement bound plus a grace period. If that deadline passes, it cuts only the current socket, so the call fails like any other server trouble and the usual retry path takes over. A permanent cut() would stop all later reconnects, so the watchdog needs a new cutCurrent() on the breaker instead.

The worker owns a CallWatch built on *m_breaker and arms it through a small watchCall() helper. It arms before opening the table, before prepare, before the transaction, before each insert, before commit and before the station-row statements. A scope guard in forward() ends the watch, so no deadline outlives the round and fired() resets. I'm also renaming fail's parameter. Tests should check three things: a stalled call gets cut after the bound, a call that ends in time is never cut, and re-arming per call moves the deadline forward rather than adding up.